Reading an audio file trusts the frame count in its header when sizing buffers. A damaged or forged header that claims a huge count, such as a FLAC whose STREAMINFO says 2^31 − 1 frames while the file holds only 100, makes the reader reserve gigabytes up front. That wastes memory or kills the process before any sample is read. The reader should grow its buffers only as real samples arrive. A file that truly holds more audio than the machine can keep in memory should fail with a clear "too large" error rather than an allocation crash.

Today readAudioFile takes info.frames from libsndfile and, when it is positive and below 2^31, reserves that many floats in every channel vector. Then it reads chunks of kChunkFrames and appends them. The reservation is the whole problem. The header is only a claim, and a value just under the cap makes two channels reserve about 16 GB for a file that decodes to 100 frames. Lowering the cap would just move the threshold, so I am dropping the reservation entirely. push_back's geometric growth is cheap enough, and the buffers then follow what the decoder actually delivers.

Removing the reservation leaves a file that genuinely decodes to endless data, or an input that streams without end. I want a limit tied to the machine rather than a magic number. physicalMemoryBytes reads sysconf's page count and page size and returns UINT64_MAX when either is not positive, meaning no bound. Dividing that by sizeof(float) times the channel count gives maxFrames. Before appending each chunk I check whether frameCount() plus got would exceed it. If it would, I close the file and throw a processingError saying the file is too large to hold in memory. The same error comes from a std::bad_alloc caught during the push_backs, because physical memory is only a rough ceiling and allocation can fail earlier. Both paths share one lambda, so the file gets closed before the throw.

The test should forge the FLAC total-samples field to 2^31 − 1 on a 100-frame ramp. It should then check that two channels come back with 100 frames, that the capacity stays under 1024 (which a reservation would blow past), and that the samples still match the ramp exactly.